Messages that name a file are built by hand in several places. Each site wraps an escaped path in apostrophes in its own way, and one module has a private helper that does the same job. The quoting of paths in messages should come from one shared place, so that all messages show a path the same way and later fixes apply everywhere.

The data-row errors in readfile build the path by hand as "'" + printable(unit_path(unit)) + "'". They are the fewer-than-ncol error and the bad-value error. The mapping code has its own file-local quoted(), the directory note in the message code builds the quoting by hand, and the reader keeps a static quoted_path with a comment that explains it. These all write the same output. They are copies, though, and any one of them can drift from the rest. I'm moving quoted_path next to printable and quoted_input in the text runtime, with a declaration and its comment in the header. Then every site calls it, and the mapping module's quoted() goes away. A new name for it would only add noise, since the reader already uses quoted_path.

The output should stay the same byte for byte. The path is still in apostrophes and still escaped by printable, and it is never cut the way quoted_input cuts a long text. Existing tests that match the "'path', line N:" text should still pass. A test could also pin down that a path with a control byte is escaped the same way in each message.